Many test fixtures each repeat the same boilerplate: a SetUp and a TearDown that both call reset_all_modules(). This duplication is easy to get wrong when new fixtures are written. Every fixture should get this reset-before-and-after behaviour from a single shared place.

Right now TrialFamilies, like SibKnownExc, ModelTest, WorkState, Peel, CheckCases and others, derives directly from ::testing::Test. Each one overrides SetUp and TearDown only to call reset_all_modules(), so the module-level state is clean before and after every test. The copies are identical. The real risk is a new fixture that forgets one half and leaks global module state into the next test.

I'll put a single base fixture, ModuleReset, in the testing_support namespace under support/module_reset.hpp, next to TempWorkDir. Its SetUp and TearDown each call reset_all_modules(). Fixtures with no other members, such as TrialFamilies, become one-line subclasses. Fixtures that also hold a TempWorkDir or helper methods keep those and drop only the two overrides. Any fixture that needs its own SetUp later has to chain to the base. The tests themselves should behave the same, still isolated from each other.